When a damaged document leaves the retry count negative, sending digital pages never dials at all, yet pages can appear to go through. A negative retry count should still give exactly one dial attempt per page, so that no page is reported sent without being dialled.

Today both the digital page loop in SendDigitalPages and the TAP attempt loop in tapAttempts run `attempt` from 0 while `attempt <= g_iRetries`. With g_iRetries at -1 the condition fails on entry. The body never runs, and for digital pages `code` keeps its initial kPageOK, so the page probably counts as sent even though no ATDT went out. The count comes from the loaded document, so a damaged file can produce this. I'll add one helper that clamps the value with qMax to zero and use it in both loops. That keeps the meaning "further attempts after the first" in one place. Rewriting each loop as a do/while would need two edits that could drift apart.

The clamp leaves zero and positive counts as they are, because qMax of those against zero changes nothing. g_iRetries itself keeps its value, so anything else that reads it probably still needs a look. The test sets g_iRetries to -1 and has the fake modem answer BUSY. It should pin down that the activity log shows "Digital Pager: Busy" and that the transcript holds exactly one ATDT.